The tests that need a folder nobody can write only work when they run as root. They rely on the immutable attribute through chattr, which an ordinary account cannot set. Run under a normal user, those tests skip, or they expect "Operation not permitted" when the real refusal would be "Permission denied". The suite should exercise these cases under an ordinary account as well, and the expected messages should match whichever refusal actually happens.

Today the ImmutableFolder constructor runs `chattr +i` on the folder and records whether that succeeded. The destructor runs `chattr -i` if it did. An ordinary user cannot set that attribute, so applied() comes back false and the callers skip. Permission bits alone would be enough for such a user, since only root ignores them. So when geteuid() is not 0, I'll save the folder's current permissions, clear the owner, group and others write bits, and count that as applied. Under root I keep the chattr path. The destructor restores the saved mode through the error_code overload, so a cleanup failure doesn't throw. If only the attribute was used, it runs `chattr -i` as before. The class becomes UnwritableFolder, since it is no longer always immutable.

Under root the refusal is EPERM; under an ordinary account it is EACCES. A refusal() method returns strerror of whichever applies, and the callers build their expected text from it instead of hard-coding "Operation not permitted". That needs `<cerrno>`. applied() now fails only for root on a file system without the attribute. The tests should pin down the exact message in both modes. They also need to check the folder is restored afterwards, so that remove_all in TempDir can clean up.